Fitting and predicting copy the inputs in full before checking their shapes. A prediction matrix with the wrong number of columns is copied and only then refused with "X is incorrect shape". A fit whose X rows and y length disagree copies both X and the whole target before failing with "feature_matrix and target_vector are mismatched". With large inputs, a simple shape mistake can cost a full-size allocation, or run out of memory first. Wrong shapes should be refused without building copies of that size. The errors users see, and the order they come in, should stay as they are now.

Today `prediction_features` calls `to_n_array_matrix(X)` and only then compares `features.cols()` with `num_features()`. `store_training_data` assigns `features` from X and `target` from y, then compares rows with size. Every wrong shape is found after the full copies exist. The cost is an allocation of the declared size, made only to be thrown away.

For prediction I can look for X's float64 buffer first. Reading a buffer runs no Python code, so its column count is fixed, and I can refuse a mismatch before copying. I then pass the same buffer to a `to_n_array_matrix` overload that takes it, so the lookup is not repeated. Non-buffer inputs are still checked after the item-by-item copy.

Fitting is harder because error order must be kept. X's errors come before y's, and y's own conversion errors come before the mismatch error. I can compare y's length with X's rows ahead of the copy only when two things hold. X must have a buffer, whose copy can fail only for memory. And y's length must be found without running Python code, which probably means exact float64 arrays, lists and tuples. Calling `len` on an arbitrary y first could raise, or run user code, ahead of X's conversion and reorder the errors.

In every other case I copy X as before and then build a `vector_input` for y. That step does what the conversion does before it allocates: it refuses an iterator and asks for the length. I compare the length with the rows before any target is allocated. On a mismatch, y is read through without being kept, so a bad item or an iteration error still wins over the mismatch message, and memory does not grow with y's length. Then the stored target is cleared and the same runtime_error is thrown. The earlier features are also cleared when X was never copied, because the old code would have replaced them.

Tests should check several things. A numpy X with the wrong column count still raises "X is incorrect shape". List, tuple, numpy and generic-sequence targets of the wrong length give the mismatch message. A wrong-length y that also holds an unconvertible item raises the item's error instead. An iterator y still gives "not an iterable". A failed fit leaves no stale training data behind. A non-buffer X with bad contents reports its own error before anything about y.